A damaged $ATTRIBUTE_LIST can make recovery invent records. The walk over the list's entries stops only when an entry has a zero type or a zero length. Entries that are too short to be real overlap one another, and one bad list can then name tens of thousands of extension records. An entry that claims more bytes than the list has left is still taken. Such a list can also produce more segments than a saved scan-state file will load back. The walk should stop at entries no real list contains, and the segments it yields should always be loadable.

Today `ReadAttributeListSegments` reads the list, up to `kMaxAttributeListBytes` of it, and steps through it entry by entry. For each entry it takes the type and the 16-bit length, builds the record number from bytes 16–21, and adds that number to the segments unless `seen` already holds it. It stops only when `type == 0 || length == 0`. Any nonzero length is therefore trusted. A list whose entries claim a length of 5 gets stepped five bytes at a time, and every step yields a different "record number" made from the bytes of the entries that follow. Across a full 256 KiB list that comes to something like 52,000 distinct records, each of which later gets looked up as an extension record.

The fix is to stop at lengths that cannot occur. The smallest entry NTFS writes is the 26-byte header with an empty name, 0x1A, so a length below that means damage. A length greater than `entries.Size() - pos` also means damage: the entry runs past the list. In both cases I break rather than skip. Once a length is wrong there is no trustworthy place to resume, and the entries before it are all we can stand behind. That is also why a bad entry costs us everything after it, including entries further on that might look fine.

The second concern is the scan-state file. `CNTFSFileProperties::Load` rejects a segment count above its own local `kMaxSegments`, which is 65536. The walk has no such bound, so the number of segments it can produce and the number that can be loaded back are decided separately. I want a single shared `kMaxMftSegments` that both the loader and the walk's loop condition use. The loop condition becomes `segments->size() < kMaxMftSegments`. With entries of at least 0x1A bytes in at most 256 KiB, the list holds about 10,000 entries, so the cap should never be reached. Its job is to guarantee, by construction, that whatever the walk returns can be reloaded. I prefer this to raising the loader's limit or clamping at save time, because either of those leaves two numbers that can drift apart.

The edge cases matter at the boundaries. A 0x1A entry must be accepted and a 0x19 entry must stop the walk. An entry whose length exactly fills the remaining bytes must still pass, which is why the comparison is `>` and not `>=`. An overlapping run that starts at offset 0 must give no segments at all. It must not give one bogus record. The over-length case is new behaviour: before, the entry's record number was recorded and the walk then ran off the end; now it is dropped.

For tests, I'll build small resident lists and read back the record numbers. Three 0x1A-or-longer entries give {7, 9, 11}. A 0x19 entry in the middle gives {7}. A trailing 0x40 entry in a list with only 32 bytes left gives {7}. Five-byte overlapping steps after a real entry give {7}, and on their own they give nothing. Then the largest case: a non-resident list of the full 256 KiB, placed on the device. With five-byte steps it must give exactly {7}. Packed densely with 0x1A entries it must name every record, `256 * 1024 / 0x1A` of them, ending at the expected number and staying at or under `kMaxMftSegments`.

Alongside this, the loader's private constant goes away in favour of the shared one. `ExtensionRecordReader` can also cache whether its record was valid when it loaded, instead of rechecking the buffer on every `IsUsable` call.